The typing coach splits pasted text into the longest listed words and single characters, and counts keystrokes for each piece. It needs checking at two edges where it is probably wrong today. The first is a word as long as the longest in the list, such as the nine-character idiom 做一天和尚撞一天钟 (listed as wggq). It must come out as one word and not break into pieces. The second is a character that starts listed phrases, such as 中, followed by a character from another Unicode plane. It must be typed on its own with the right code. Users paste exactly this kind of text, and wrong splits give wrong keystroke counts.

The coach reads text and matches the longest listed word at each point. While a longer match is still possible, it seems to hold back some characters. The new test comment says the longest idiom "fills what the coach holds back". That makes a word of exactly the maximum listed length a boundary case. An off-by-one in the size of the held-back window, or in the check that ends a match, would split 做一天和尚撞一天钟 into characters. Plain WordCodes lookup seems to work at this length, but I still want it pinned: the idiom must resolve to wggq as the first listed candidate. The other case is 中. It starts phrases such as 中国 and 中华人民共和国, so the coach holds it back to look ahead. If the next code point lies outside the Basic Multilingual Plane, say 𠀀, the lookahead has to step by code point, not by unit. Then it must fall back cleanly to 中 alone, coded k with full code khk, and go on to 𠀀 as ghab. I still need to look at the matcher itself to confirm which of these goes wrong. I would fix the held-back window and its bounds where they live. I would not add special cases per word length or per plane.

For the tests, I add the idiom to the WordCodes cases. In the TypingCoach table I add the text 做一天和尚撞一天钟，踊跃. Its expected output is the whole idiom as a single piece, the full-width comma as untyped, and 踊跃 typed through its first candidate kckt. Totals are 8, 44 and 51, with one untyped run. I also put 中 between 兙 and 𠀀 in the existing mixed case. That means I fix its expected pieces and raise its totals from 22, 25, 22 to 24, 29, 28, since 中 adds 2, 4 and 6. Between them, these tests fix the longest-word boundary and the lookahead that crosses planes.